The benchmark's forked zorvan-master now also opens a relay listener by default. A throwaway bench server should open only the one ephemeral lobby port it is measuring. It should not take a second listening port, which could collide or skew the measured setup.

The startServer helper forks and execs zorvan-master with two argument lists. One is used when a Redis instance is running and adds the Redis address and the "bench:" prefix. The other is a plain run. Both bind 127.0.0.1 with "--port" "0" and already pass "--discovery-port" "off" so that no extra listener appears. The master can now offer a relay: the hall sends a relay port on admit and answers pairing requests. So by default it probably opens a relay port as well, which the benchmark neither needs nor exercises.

The simplest fix mirrors the discovery handling and passes "--relay-port" "off" in both execl calls. I need to keep the two lists in step so the Redis and non-Redis runs behave alike. I still need to confirm that the master actually accepts "off" for this flag. With the relay off, relay_ should be null, so admit skips the relay announcement. A check should confirm that logged-in bench clients get OK and no relay frame.